With -r on a very large folder, the CLI lists every file under it, sorts the list, and only then hashes anything. A folder with a million files therefore holds its whole path list in memory, and nothing is printed until the scan is complete. Files should be hashed and printed while the folder is still being walked, in the same byte order of full paths as today. With --progress, the run-wide totals still need every file. SIGINT or SIGTERM should stop the walk too, and folder errors should appear in their place within the output.

Right now `Run` calls `CommandFiles` first. For each argument, that calls `AppendCommandPath`, which pushes a plain path directly. For a folder it calls `ScanFolder` into the shared vector and then sorts the folder's slice. Only after every argument is expanded does one `HashFiles` call hash and print the whole list. The scan failures are collected and reported before any hashing starts. So memory grows with the tree, and the first output line waits for the full scan.

I'll turn the expansion into a callback. `ForEachCommandPath` hands each path to a `PathTaker`. For folders it pulls paths one at a time from a `FolderWalk` and stops once the taker returns false. The walk now yields paths in order instead of being sorted afterwards. It must still match byte order of the whole path, so "sub.x" comes before "sub/c" because '.' sorts below '/'. That case is easy to get wrong when descending into a subfolder the moment its name comes up, and the CLI test should pin it.

In `Run`, the taker appends to a buffer. Without --progress, it calls `hash()` once the buffer reaches `kFilesPerRun`. `hash()` runs `HashFiles` on the buffer, clears it, and reports whether a stop signal has arrived. When one has, the taker returns false and the current folder's walk ends. With --progress, the taker always returns true, so everything is gathered and the single trailing `hash()` sees the full list. That trailing call also covers a final partial run, or an empty one. I still need to check that `HashFiles` on an empty vector returns 0 and prints nothing. `CommandFiles` stays for callers that want the whole list, built on the same walker.

Errors are now reported per argument, while output may already be on stdout. So I flush `std::cout` before writing to `std::cerr`, which keeps each message from coming out ahead of output already printed; but it is still written only after the whole argument has been walked. I should also check whether `status` still stays at least 1 after a folder error once a later run returns. It should, because `hash()` takes `std::max`.